The import window builds its entire interface by hand in its constructor: the grid, the menu bar with its Import, Close and Help items, and the status bar with its label and progress bar. That makes the layout hard to see or adjust without reading C++, and it does not match the other windows, which are moving to Qt Designer forms. The import window's interface should be defined in a Designer form instead. The window must look and behave exactly as it does now, and it must keep the same widget and action names that other code and tests depend on.

Right now the frmImport constructor creates everything itself. It makes a GridControl named Spread1, a QMenuBar with four actions (mnuImport, mnuImport2, mnuClose, mnuHelp) named through a small lambda, and a QStatusBar with its size grip turned off that holds lblStatus and a progress bar. The progress bar has a range of 0 to 100 and a maximum width of 240. All of this goes into a zero-margin, zero-spacing QVBoxLayout, and setMenuBar puts the menu bar on top. After that it wires up signals, resizes to the size hint and calls FormLoad. None of this structure can be edited visually, and it duplicates work the other forms now get from uic.

I'll move that structure into a Designer form. The constructor will call setupUi and copy the generated pointers into the existing members. That way the rest of the class, and any code that reaches Spread1, menuBar, lblStatus or prgProgress, stays untouched. I'll hold the Ui object in a std::unique_ptr so the header only needs a forward declaration of Ui::frmImport. Because of that, the destructor has to be declared in the header and defaulted in the source file, after the generated header is included. Otherwise unique_ptr can't delete an incomplete type. The form has to keep every object name (frmImport, Spread1, menuBar, the mnu actions, lblStatus, prgProgress), the window title, GridControl as a promoted widget, the layout's zero margins and spacing, and probably the progress range, width and the status bar's disabled size grip.

Two things Designer can't express on a plain QWidget. First, it only places a menu bar properly on a QMainWindow. So the form will keep the QMenuBar as an ordinary child, and the constructor will call layout()->setMenuBar to pin it above the grid, as the old code did. Second, uic doesn't place widgets into QStatusBar's normal and permanent sections. So lblStatus goes in with stretch 1 through addWidget, and prgProgress goes in through addPermanentWidget, in code. Hiding the progress bar, setting the grid's unit to Chars, and the HelpContents shortcut also stay in code, since they are runtime settings or platform-standard keys rather than fixed layout. I'm choosing this over a switch to QMainWindow because that would change the class's base and how it is embedded, which is more than the task needs.

Beyond this file, the header needs the forward declaration, the ui_ member and the destructor. The .ui file has to be added to the build so uic runs on it. The QMenuBar and QVBoxLayout includes are no longer needed here. The same approach is being applied to the reports, backup/restore and cemetery-select windows, so I'll keep the pattern consistent with theirs.

A test should check that the window still has children with all the expected object names and that the four actions carry the same captions. It should confirm that mnuImport2 is hidden after FormLoad and the progress bar starts hidden. It should also check that the menu bar sits in the layout's menu-bar slot and that lblStatus and prgProgress are parented under the status bar. Finally, it should confirm that triggering the actions still reaches their handlers.